The programmer stops at 64 KiB. Its memory menu and type combo box list twelve parts, from 24C00 through X24C01. There is no way to select the one‑megabit and two‑megabit serial EEPROMs: the 24M01/AT24CM01, the Microchip 24LC1025 and the 24M02/AT24CM02. Users with those chips cannot read or program them.

These three types should be selectable like the others, from the menu and from the combo box. Each should behave as one exclusive choice alongside the existing types. Each should also appear as a readable entry in the combo box, so that boards using these larger parts can be served.

The main-window test pins the combo box at 12 entries, with "X24C01 (128 o)" at index 11. The memory menu lists the types down to OptionX24C01, then a separator, then the two page‑mode items. The radio‑group test treats Option24C00 through OptionX24C01 as one exclusive group. Adding three types breaks all three expectations, so the test file must describe the new layout. That is 15 combo entries, and X24C01 stays at index 11 so existing indices keep their meaning. The new types go at 12, 13 and 14. I check index 13's text, "24LC1025 (128 ko)", as a representative.

In the menu I place the new items after a separator, following the X24C01 block. They are Option24M01, Option24LC1025 and Option24M02, with their mnemonics and byte counts (131072, 131072, 262144). The 24LC1025 caption stands alone, while the other two also name their AT24CM equivalents. The new items come before the separator that leads into the page‑mode options. I could have built a separate group for the large parts. I add them to the same radio group instead, because a memory type is one choice whatever its size. The memoryTypeItems array already sizes itself from kMemoryTypes, so it should follow without special handling.

Much more changes alongside this. The buffer grows to 262144 bytes, and the hex grid shows five‑digit addresses above 64 KiB, so the address fields need a wide layout. The device byte carries the high address bits, and the layout differs by part. The 24LC1025 puts B0 where other parts have A2. The 24M02 keeps only A2. So the base‑address menu has to hide pins each part cannot use. Byte mode is greyed for these types as for the larger existing ones, while page mode keeps its value. In this file the tests should pin the count, the new captions and their order, and the single check mark across all fifteen items.